Forward files can now carry, next to the recipient list, header fields of each recipient's own, such as a personal link. The forward sender ignores them. It reads the file only up to the end of the recipient list, hands every recipient to the relay in one transaction with the same body, and rewrites the file without any such fields. Each recipient should get its own fields in a delivery of its own. Recipients still waiting after a partial failure must keep their own fields on the retry, and a relay that cannot be reached should not be tried once per recipient.

Today `ReadPrefix` grows its buffer, by multiplying `piece` by four each round, until the file ends or a `)` shows up among the bytes just read. That `)` closes the recipient list, which used to be the end of the header. In a file that carries blocks after the list, the buffer can stop right after the list and cut the blocks short. Then `SendFile` has nothing whole to work with. It calls `pool_->Deliver` once with all of `header.recipients`, reads back one fate per recipient, and rewrites the file through `ForwardHeaderBytes(header.sender, remaining)`. That rewrite would throw the blocks away.

For the prefix, I stop testing for `)` alone. Once a `)` is anywhere in the buffer, I run `ParseForwardHeader` with its new `truncated` out-parameter. I stop reading if the parse succeeds, or if it fails for a reason other than running out of bytes. In the second case `SendFile` parses again and reports the real problem, instead of the loop reading more for nothing. Only a truncated parse makes the loop read further. I now search the whole buffer rather than from `had`, because the parse needs the whole header anyway. A file that ends stays handled by the `ended` break, as before. A file in the old format has no blocks, so the parse completes as soon as the list closes, and nothing changes for it.

For delivery, a recipient with its own fields cannot share a transaction with the others, because the relay gets a single body per transaction. When `header.blocks` is empty, the batch call stays exactly as it is. Otherwise I loop, calling `Deliver` with one recipient and its block. That needs `Deliver` to accept a block, which the session layer still has to get. I collect each fate and reply into one `BatchOutcome`, so the rest of the function, the journal and the callbacks keep working unchanged. An empty answer counts as waiting. I record `problem` from the last recipient that was not delivered. If a recipient comes back waiting with no reply at all, the relay could not be reached, so I stop. I then fill the fates up to the recipient count with waiting and empty replies, so the others are kept, not dialled one by one against a dead relay. A waiting fate that does carry a reply is a temporary refusal for that one recipient, and the loop goes on.

The rewrite has to keep each block paired with its recipient. So while the remaining list is built, I collect `remainingBlocks` alongside it, only when blocks exist, and pass them to `ForwardHeaderBytes`. That function needs the new parameter, and I still need to check that an empty block list writes the old `V000` layout while a non-empty one writes `V001`.

Tests should cover these cases:
- A block file whose blocks reach past the first read size is read whole.
- A block file with a malformed block stops reading and is reported, not read to the limit.
- With three recipients where the middle one is refused temporarily, the rewritten file holds only that recipient, with its own block.
- An unreachable relay makes exactly one attempt and leaves every recipient waiting.
- A file without blocks still goes out in one transaction.